Every connection in a run re-reads the server catalog, the sys.* queries behind structure reads, even when an earlier connection in the same run has just read the same query in the same database, schema and login. Worker connections do the same. That repeats round trips for no benefit. Within a run, a catalog read should happen once and be shared by every connection, including the workers'. Any structure change the run itself makes must force fresh reads. Without a run, nothing changes.

Today the kept-sessions object already ties a run's connections together and carries idle sessions from one connection to the next, but it holds nothing about what they read. So each ReadStructure-style query goes to the server again. The natural place to share catalog rows is that same per-run object. I will add a map from key to rows, guarded by a mutex, plus an atomic generation counter. A read takes the generation before it runs and is stored only if the generation has not moved, so a read in flight during a structure change is dropped rather than kept stale. The rows are held as shared_ptr to a const vector, so connections on several threads can share them without copying.

Invalidation has to happen where statements run. The connection's Run and RunParameters call NoteStatement, and that bumps the generation and clears the map when MayChangeStructure matches. I match whole words, CREATE, ALTER, DROP, EXEC, TRUNCATE, INTO, USE and RENAME, on the upper-cased text. I rewrite INSERT INTO first so that plain inserts don't count. EXECUTE is allowed through the EXEC prefix, and sp_rename through RENAME at the end of a word. Erring toward staleness is fine. The key takes host, port, login name and auth type (not the password), current database, query and parameters, with null marked separately from empty. Tests should count the sys.* reads across connections of one run and check that DDL forces a re-read. The statement table can be tested without a server.